The window-size test still hard-codes the Albanian prompt and the pawn "wrong way" error text. Other tests now build these strings from the game's own message and prompt helpers. This test should do the same, so a change in wording cannot silently break it.

Right now the window-size test builds a local `prompt` string with the tabs and "Levizja nr  1, luan i vogli:>". It then appends the literal "ERROR 519! USHTARIV S'LEVIZ NE ATE MENYRE!" and measures the width of that text. The other tests are dropping their verbatim strings. The promotion, take-back and request-loop tests now rely on `prompt(Side, int)`, `said(Message, Side)` and `wrong_way(Kind)`, and the safety code sends its warnings through `state.report.say`. A second copy of the text here would drift whenever the message table changes.

I am replacing the literal with `prompt(Side::small, 1) + said(wrong_way(Kind::pawn), Side::small)`. The local variable goes, because it would shadow the `prompt` helper. The expectation itself stays the same. The refused screen must be as wide as the prompt plus the pawn's refusal, and it must be three lines taller than the 59-line frame. Refusing again keeps it at 59 + 3. I should check that `said` produces the same leading characters the old literal had, so the width still matches.